The UDP benchmark defines its own copying sink, and the TCP benchmark has a near-identical copying destination. The two fuzzers also each carry the same counting destination. These copies can drift apart. Each helper should live in one shared place, keeping the same behavior.

In this UDP benchmark, copying_sink is a local buffer_destination_t. Its begin resets the write position and accepts only totals that fit the preallocated buffer. Its write memcpys at the current offset and returns the full length. Its end counts messages. The TCP benchmark's copying_destination repeats the same begin and write but counts through a message_counter instead. I plan to move the sink into a shared header under zav::bench. Here I include that header and bring the name in with a using-declaration, so the benchmark body keeps calling copying_sink unchanged.

On the TCP side I do not want a second copy. Its copying_destination can derive from the shared sink, inherit its constructor, and override end to call the base end and then add one to delivered. The fuzzers' counting_destination gets the same treatment under zav::fuzz. The behavior must stay byte-for-byte the same. Messages larger than the buffer are still refused, and the counts reported by both benchmarks should not change.